The live-stream connection handle in the camera preview (and likewise in the stream wrapper) is a plain pointer that several threads read and write with no coordination. Connecting writes into it while the library is still starting, closing tears it down and clears it, and the per-second and dropped-frame stats getters, stop, and the recorder's push setup all read it whenever they run. A stats call or recorder start that overlaps a close or connect can end up using a connection that is half-made or already gone. Connecting, stopping, dropping and querying should hand the connection over cleanly, and the stats getters should keep working when there is no connection.

Today `mTlinkContext` in `UVCPreview` is a bare `void *`. `livestream_connect` passes its address straight to `TlinkAsyncStart`, so the library fills the shared field while the start is still pending. Every later call in connect (wait, get URL, set deblock, set the runtime-error callback) goes through that same shared address. `livestream_close` checks it for null, clears the callback, stops, cancels, waits with -1, and then writes null. `livestream_stop` does the same kind of dance and nulls it at the end. The stats getters (`getTransmission_sec`, the audio and video rate getters, the drop counters) hand `&mTlinkContext` to the library from whatever thread calls them, and `recordStart` reads the pointer to set up `TlinkPush`. Nothing orders any of this, so a getter running during close can pass a handle that is being torn down, and a close during connect races with the library writing the field.

I want the shared field to be a small owner type, `LiveSlot`, with a clear protocol. A connection becomes visible only when someone publishes it. Readers get it through a scoped `LiveHandle` that presumably keeps it usable for the length of one library call. Stop takes it out, and a shared `drop_live_connection` does the drop. I could put a mutex next to the pointer in `UVCPreview` and lock it in each method. But `StreamWrapper` has the same field and the same close/drop code, and both would need the same discipline. One shared type in its own header keeps the two in step and lets both drop paths go through a single function.

In connect I start into a local `context`. If `TlinkAsyncStart` fails, nothing has been published, so there is nothing for `livestream_close` to drop, and I return without calling it. Once it succeeds I publish right away, before the wait. That way a concurrent close can still cancel a pending start, and the failure paths after that point keep calling `livestream_close` to drop what was published. The remaining connect calls use the local pointer. Whether using the local pointer during the wait is sound if another thread drops it at that moment depends on how `LiveSlot` and `drop_live_connection` coordinate, and I need to check that against the header.

Stop reads `handle()`, returns 0 when empty, and asks the library to stop on the local copy. If the library refuses, `livestream_close` drops through the slot as before, so the connection is still dropped and -301 is returned. If it accepts, I `take()` it out of the slot so no stats reader or recorder can reach it any more, then wait and, on timeout, cancel and wait with -1, all on the local. The old comment on `onTlinkRuntimeError` about not waiting on the report thread goes. That concern presumably now belongs to the drop helper, which I should confirm.

Other changes follow. The member type changes in both headers, which include `live_slot.h`. The `nullptr` initializers leave both constructors, so the slot must default to empty. `recordStart` and `startLiveAndEncoder` take `handle()` for the push function. `StreamWrapper` gets the same publish, `LiveHandle` and drop treatment. The test accessor `tlinkContext` now returns the handle value instead of the field's address.

Tests should pin down these points. After a failed `TlinkAsyncStart` the slot stays empty. After a failed wait or config step during connect, the connection is dropped and the slot is empty. After a successful stop the slot is empty and the stop result comes back unchanged. After a refused stop the connection is still dropped and -301 is returned. The stats getters run without fault when nothing is connected and while a close runs on another thread.